The state-variable filters are getting an AVX2 path beside the plain one, with groups widened from four to eight filters at a time, to cut the per-voice filtering cost. Right now nothing checks that the vector filters give bit-for-bit the same output as the plain ones. The existing engine test covers only phases, hubs and table reads. If the filter lanes drift, presets would sound slightly different depending on the processor, and nobody would notice. The existing equivalence test should therefore also exercise every state-variable filter type, in both routings, while still covering every warp mode and the spare-lane and short-block edges.

The test VectorLoopsGiveExactlyWhatThePlainLoopsGive renders the same patch twice, once with tb::useAvx2 on and once off, and requires the two buffers to match with memcmp. It sets eleven voices as 7 + 5 unison copies so that the last groups have spare lanes, and it uses blocks of 37 samples so that block ends are shorter than a vector. It runs through every warp mode at two positions. It never sets a filter type, though, so whatever the default filter is, the new vector filter code (filterInPlace, SvfLanes::load with its memcpy into the lanes, and groups of up to eight) goes untested for most types.

I don't want to nest another loop over types and routings. Ten warp/position rounds times six types times two routings would multiply the render cost of a test that already renders twice per round. Instead I keep a running round counter. Filter 1 takes svfTypes[round % 6], filter 2 takes the type three places on, and routing alternates with round % 2. Over ten rounds every type appears in both slots, and both routings are exercised. The type values 1, 2, 3, 4, 5 and 8 are meant to be the state-variable kinds: lowpass 12 and 24, bandpass, highpass, notch and formant. I should check that these indices match the f1_typ/f2_typ parameter choices. The formant type uses three sections and lp24 uses two, so those stress the multi-section handling.

I also set f1_res to 0.5, so that k is not at a degenerate default and resonance actually shapes the output. The spare lanes matter here too. load fills unused lanes with the first filter's coefficients and silent state, and those lanes must not leak into stored state. The 7 + 5 voice layout with poly 16 gives partial groups of eight. The existing peak check stays in place to make sure a filter choice doesn't silence the output and make the comparison trivially pass.

Finally, the failure message should name the two filter types, so that a mismatch points at the type involved and not just the warp and position.